Every caller of the calibration routine has to catch the calculation error and the firmware refusal itself and turn them into a failure. The command-line answer and the other evaluator each do this separately, with their own wording. The calibration answer should carry its own failure next to the figures already computed, so callers stop duplicating the error handling.

Today `calibrate` fills a `CalibrationAnswer` and throws: `CalcError` naming the option for a text that is no number above zero, and `FirmwareRefusal`. `answerCalibration` catches both into a local `std::optional<Failure>` and passes it to `calibrationReport` as an extra argument. The other caller catches the same two exceptions again and builds its own error entries. Both callers already keep whatever figures were computed before the throw. So I add an optional `Failure` member to the answer, with a comment saying the earlier figures stay. `calibrate` wraps the current body, moved into an unnamed-namespace helper, and records the failure there. The kind, field and message follow what `answerCalibration` builds today, with the firmware name prefixed to the refusal text.

The header comment stops promising throws. The source file needs `calc/calc_error.h` for `errorName`. This header includes `cli/run.h` for `Failure`, which I should check doesn't create a cycle. `calibrationReport` drops its failure parameter and reads `answer.failure` instead. The evaluator tells the two cases apart by `kind == "Firmware"`. Tests should pin that a bad option yields a failure whose field names the option and that figures computed earlier remain. They should also pin that a firmware refusal keeps the corrected figures, leaves no lines, and gives exit code 1 with the message on stderr.